The randomized checker that compares log reading against a small reference model no longer agrees with the persistence layer. A record whose length is zero should now count as damage, not as an empty record. But a run of zeros after the last whole record is what a crash leaves behind, and it should not be reported as damage. The damage report now has different wording. An existing log is only taken over when this machine started it. The checker needs to follow all four rules so its cases keep exercising log takeover and damage reporting.

Today `model_parse` marks a region bad only when a record's length exceeds `MAX_RECORD`. A zero length passes through as a record with an empty payload, so a block of zero bytes probably reads as a series of valid empty records. `check_document` then looks for a log line containing "damaged record in " plus the log name. `Lines::options` fills in no state folder, and `run_case` locks and prepares a foreign log without saying it belongs to this machine. Under the new rules, a handle given no state folder never takes over an existing log. Without a state folder, the takeover paths in these cases would quietly stop being tested.

I'll make the model follow the library. Zero and oversized lengths both stop parsing as bad. If that stop point is followed only by zeros to the end of the data, the region is not bad. When the model marks a region bad, `at` sits on the record that failed, so the range it scans is never empty. The region end and boundaries stay as they are, and only the damage flag changes. I'll match the report on the log name followed by " is damaged at byte", which is text the library now emits. I'll give `Lines::options` a "state" folder under the test's base folder. In `run_case`, after the foreign log and any snapshot are written, I'll record the log name as ours through the owned-logs interface and fail the case if that doesn't work. Whether the log is taken over then depends only on its lock and its state, which is exactly what the cases vary. I still need to check that `<algorithm>` is already included for `std::all_of`.

The checks should pin down three things. A log ending in a zero tail after whole records must load those records with no damage line. A zero-length record followed by nonzero bytes must be reported. Whole records before either kind of stop must still show up in the document.